When the drive parameter is ramping, the colour engine runs the saturators sample by sample: it resets the parameters and calls process and processDry for every oversampled sample. That is the costliest path in the engine, and it is the one taken while a user moves the drive knob. I want a block-wise path for drive ramps in the Preamp, Tube and Tape shapers that gives exactly the same output, bit for bit. That includes hostile inputs and uneven block sizes, and it covers how state carries over into settled processing afterwards. Otherwise automation would change the sound.

Today the engine's ramping branch uses processChain<…, true>. For each sample it calls setParams on the shaper, then process, then processDry. PreampShaper::setParams recomputes preGain whenever the saturator drive changes, and it drops the cached logCosh, so ADAA has to evaluate logCosh at both ends of every step. I plan a per-shaper drive-ramp form in two parts. driveRampCoefficients works out the pre-gain for each sample once per block, because it depends only on drive and character and every channel shares it. processDriveRamp then runs the nonlinearity in plain loops over the block, using a work buffer. The engine will probably keep the per-sample chain for cases where other parameters ramp per sample, and use the new form only for drive-only ramps.

Equivalence is the whole point, so the test is what I care about most. I'll add a templated check next to the existing block-form test and run it for PreampShaper, TubeShaper and TapeShaper. The drive goes as a triangle from 0 up to 1 and back down, so it passes every bend in the coefficient curves in both directions. The input is a 2300 Hz sine followed by NaN, 0.5, ±infinity, 1e6, -3e38, zero, a denormal and a negative value, then 300 held samples at 0.25. The held run matters because Tape's turning-point logic and the ADAA slope fallback behave differently on flat input. Block sizes cycle through 1, 7 and 256. A length of 1 tests the edge where the previous input and the cached logCosh must carry across calls. The character switches between 0.5 and -0.25 by block index, so the character caches get exercised between blocks while staying constant within one block, which matches the API contract.

I compare the wet and dry outputs with EXPECT_EQ on the whole vectors. Tolerances would hide exactly the reordering mistakes I'm worried about. After the ramp, both shapers get setParams with the final drive and character and then process a short settled sine. This checks that prevInput, prevLogCosh, the validity flag and cachedDrive are left as the per-sample path would leave them. If they weren't, the first settled sample would differ.

The buffers are sized from driveRampWorkSize(256) and driveRampCoefficientCount(256), since no block in the test exceeds 256. Separately, I'll document the contract in the StyleShapers comment. The engine pieces, such as the shared dynamics-and-follow helper and the rise helper, still need a look to make sure the settled and ramping chains agree.